Shortcuts are written two different ways today. Menus and the help page show "Alt + Ctrl + Shift + F3", with spaced pluses and Alt first. The hotkey field in the settings dialog builds its own text with Ctrl first. Neither matches how the desktop writes shortcuts, which is Ctrl, Alt, Shift joined by "+" without spaces.

I want one style everywhere: menus, the help page (with keys named in the page's language, e.g. "Strg+Umschalt+B" in German) and the hotkey field. The field should also still show modifiers on their own while a key is pending.

MyHotKeyCtrl::text() builds its string by hand. It walks Ctrl, Alt, Shift, joins the names with " + " and runs them through a local capitalised() helper. It also capitalises the key name, while the shared shortcutText does not. So the dialog and the menus already disagree on order, and possibly on case. The dialog's sizeHint measures a fixed English "Ctrl + Alt + Shift + Page down", which is wrong once a translator renames the keys.

I will make the shared shortcut text the single source. It will use Ctrl, Alt, Shift order with "+" and no spaces, and it needs a way to produce the modifiers alone. That is because the dialog shows e.g. "Ctrl+Alt+" while the user is still holding modifiers, and shortcutText returns empty for key 0. The dialog then calls modifiersText when m_key is 0 and shortcutText otherwise, and it drops its own capitalised() and loop. The "None" case for no key and no modifiers stays.

The size hint will measure shortcutText(PageDown, Ctrl|Alt|Shift) in the real key names, so German names fit. Because the key name is no longer capitalised in the dialog, its casing now follows KeyNames, the same as the menus. I accept that for consistency. The kModifierOrder constant (Alt first) goes away. Tests that expect " + " in menus and the help page must change to "Ctrl+N" and similar. Shortcut tests should pin the Ctrl-first order, the trailing "+" of modifiersText, and an empty result for no modifiers. The help page generator needs Qt's qtbase translation loaded so the German page reads "Strg+Umschalt+B".